The GUI tests' helper that acts on a modal dialog opened by the code under test can hang forever. If the expected dialog never appears, it polls indefinitely. If the callback fails to close the dialog, the test blocks waiting for a user. Either mistake should fail the test with a clear message and let the run continue unattended, such as on CI.

Right now WhenShown starts a QTimer that ticks every 10 ms and checks whether QApplication::activeModalWidget() casts to T. It stops and runs act only when it does. If that never happens, the timer keeps polling and the test waits on the modal event loop or on something else that never arrives. There is also no check after act runs. If act forgets to accept or reject, or the code under test reopens the dialog, the modal loop stays up and the run stalls on a window nobody will click.

I'll capture a QDeadlineTimer of 10,000 ms in the lambda. Each tick returns early while there is no dialog and the deadline is still live. Otherwise it stops and deletes the timer. A missing dialog then becomes QTest::qFail("the dialog did not open in time"). After act, if the dialog is still visible, I'll call qFail("the dialog was left open") and then reject() it so the modal loop exits and the test finishes instead of hanging. I'm reporting through qFail with __FILE__/__LINE__ rather than QVERIFY, because QVERIFY would return from the lambda, not from the test function. The reported location is therefore the helper, not the caller. The QDeadlineTimer include has to be added. A self-check could run WhenShown with a no-op act against a QMessageBox and expect a failure rather than a hang.